The shot record still carries numbered placeholder fields such as m_nSetting52, m_nSetting53 and m_nSetting54. Readers have to look elsewhere to learn what each flag means. Give these settings descriptive names so the contact rules and tests read clearly. Behaviour must stay unchanged.

The contact rules already wrap the three settings in small accessors, PiercesCharacters, PiercesBlockCharacters and Breakable, which return m_nSetting52, m_nSetting53 and m_nSetting54 from shot.m_Rec. The meaning lives only in those wrapper names, while the record fields stay opaque. Other numbered fields have the same problem: the faction choice and facing flag (m_nSetting43, m_nSetting44) and the block undo and no-score flags (57–59). The fix is to rename the fields in the record itself to m_bPierceCharas, m_bPierceBlockCharas and m_bBreakable. I am keeping the wrappers, because they still read well at the call sites and keep the int8_t return type. Adding more wrappers elsewhere would leave the opaque names in the struct.

Every user of the fields has to follow the rename. That includes the contact tests that set pierce and breakable, the shot record round-trip and migration tests, the launch setting helpers, and formation spawning. Only names change, not storage, so the load/save layout tests should pass with only their field names updated and are what pins down the behaviour.